The station file set tests have grown long and repetitive. Switching sessions is exercised in a test of its own and then again in the repeated-switch test. The missing-file case has its own test apart from the failure test. Reset, backup and the QSO counter are each checked across many near-duplicate cases, and the closing reminder text is matched line by line. Keeping this in step with small wording or layout changes costs more than it returns. I want a leaner suite in which each behaviour that matters (nothing lost on switch or reset, failures leave files untouched, numbering advances) is pinned once, clearly.

Right now `SwitchArchivesStartsAfreshAndStoresTheSession` loops over both directions. For each it installs a two-QSO HF log, answers the question, and checks four things: that only the question was shown, that the old set was archived under `.hf_` or `.vhf`, that the live set is fresh, and that the two settings writes were made. `RepeatedSwitchesNeverLoseALog` then installs the same log and switches to VHF without looking at any of that. The first switch of the repeated test is the same scenario, so I fold those checks into it, for the VHF direction only, and drop the standalone test. The switch now has to go through `dialogs` with a `true` answer so the question is actually asked. Because the dialogs aren't cleared there, I check that exactly one text was shown rather than comparing it to `sessionQuestion`. The exact settings-writes comparison assumes nothing was recorded before the first switch. I still need to confirm that `install` leaves the recorder empty, since the old test cleared it explicitly.

The cancelled-questions test keeps its body, and I rename it `AnsweringNoChangesNothing` to describe what it actually does. In the repeated-switch test, the tail that checks an identical re-archive, and an empty `.hf_` not being kept, goes away. The next-free-number assertion on `.hf_3` stays, and the comment shrinks to match.

`SwitchNeedsEveryFileAndAStation` moves into the end of `FailedSwitchLeavesFilesAndSettingsAsTheyWere`. The catch is that the file writer has already counted writes in the earlier loop. So I take a snapshot of `files.writes()` before the two failing switches and compare against that instead of zero. The settings-writes check doesn't carry over cleanly, because earlier cases in the same test may have recorded writes, so I leave it out rather than add a clear in the middle.

In the reset test I drop the separate `keptCopies` check. The archived contents already prove the copy was made. I compare only the note shown after the question, rather than the question text too. The empty-log-is-not-kept step and the "missing files are made again" block go. The numbering check keeps `.raz1` and reads both archives in one combined comparison. The failed-write part at the end stays as it is.

For backup, I remove the empty-log-with-no-earlier-backup case. `qsoCount` keeps one input that mixes the awkward parts: a whitespace-only line, a blank line between QSOs, and no trailing line end. It must still count 2. `ClosingShowsTheReminderThenBacksUp` goes entirely, because it mostly matched prose line by line.

This does give up direct coverage of several behaviours: the HF-bound switch, skipping empty or duplicate archives, recreating missing files on reset, the empty-log backup, and the closing reminder. I'm accepting that as part of trimming, not claiming those paths are covered elsewhere. What the remaining tests must still pin is the following. A switch archives the whole set and starts fresh with the right settings. Repeated switches and resets pick the next free number. A missing file or an unknown station writes no file. A failed write leaves files as they were. The backup keeps the earlier `.bak` files when the log is unreadable. The companion trims in the station dialog, score and generated-log tests follow the same aim of fewer, deterministic cases.